The evaluator simulator has no scenario that ever switches alarm relay 2, and its existing alarm scenarios only raise alarms in repeating windows that clear again. That makes it hard to check how a client shows a steady alarm state. I'd like a new `alarms` scenario, selectable by that name and listed in `--help`. From second 3, sensor 1 should have its main alarm and alarm relay 1 on, and sensor 2 its oil pre-alarm. From second 12, sensor 1's alarm relay 2 should also come on. Everything stays on after that.

Today `EvaluatorModel::statusBits` builds its bit set with one case per `Scenario`. The closest case, `MainAlarm`, sets `QualityMainAlarm | QualityPreAlarm | AlarmRelay1` on sensor 1 only while `t % 40` is in [5, 20), so it keeps clearing itself. No scenario touches relay 2, and there is no constant for that bit yet. From its position between `ReadyRelay` (0x0020) and `AlarmRelay1` (0x0080), I take it to be 0x0040. That still needs checking against the device's status word layout.

I don't want to change `MainAlarm`: anyone using it relies on the cycle. So I'll add a new enum value `Alarms` in the header, a `"alarms"` entry in the name table, and a matching case. Because the case tests plain `t >= 3` and `t >= 12` instead of a modulo, the alarms latch. Sensor 1 gets the main alarm and relay 1 without the pre-alarm bit, which differs from `MainAlarm`. Sensor 2 gets only `QualityPreAlarm`. If the simulator runs with a single sensor, the sensor-2 part simply never shows. `scenarioNames()` must list the new name for `--help`, and I'll describe the timing there, since it isn't obvious otherwise.

Tests should check that `scenarioFromName("alarms")` resolves. They should also pin the edges of `statusBits`: nothing at t=2, relay 1, the main alarm and sensor 2's pre-alarm at t=3, relay 2 added at t=12, all still set at a large t, and other sensors unaffected.